In the host's element API, the memo mask passed to ACAPI_Element_GetMemo and ACAPI_Element_Change needs to behave as it does in Archicad. GetMemo should return only the memo parts the mask names, with every other handle left null. Change should replace only the stored parts its mask selects. With a zero mask, only a polygon is taken, so a column's segments stay as they were. Add-on code relies on the mask to avoid reading or overwriting data it never meant to touch, so tests run against the host should catch mistakes there.

The current tests show two things. GetMemo on an element without memo data returns null handles, and Change with a memo replaces a slab's polygon while keeping the record's thickness. Nothing checks what the host does with the mask argument. I expect the host either ignores the mask or treats it loosely, but I still need to read the GetMemo and Change implementations before assuming which. The real API uses the mask to choose which memo parts are read or written, so a host that ignores it can hide add-on bugs.

For GetMemo, the behaviour I want is simple. Each part is handed out only when its mask bit is set. On a slab fixture, asking for APIMemoMask_TextContent must leave coords and pends null, and asking for APIMemoMask_Polygon must fill both. The existing test that calls GetMemo without a mask still has to pass. So the default probably needs to keep meaning "everything", and I should confirm that default while I'm in there.

For Change, I'll follow the rule stated in the test comment. A mask of zero takes only the polygon, and a column has no polygon, so nothing in the stored memo should change. Setting APIMemoMask_ColumnSegment should then replace the stored segments with the ones passed in. The test builds a single cleared API_ColumnSegmentType with BMAllocatePtr and sets nominalWidth and nominalHeight to 0.9, relying on ScopedMemo to dispose of it. It reads the width back through GetMemo, returning -1.0 when no segments are stored, so a fixture column with no segments still gives a defined value to compare. The width is checked for exact equality with 0.9, which only works if the host copies the value unchanged.

I want the tests to pin down both sides of each mask. In Change, the unmasked call must succeed but leave the width as it was before, and the masked call must actually store the new width. In GetMemo, unrequested handles must be null and requested ones non-null. Both Change calls go through Command, like the existing Change tests. Any other memo parts the Change path merges will need the same mask gating, and I should check them too, not only the column segments the test covers.